Calls that report failure through their return value are often ignored, so a failed step passes silently. In the settings test, a folder selection that fails would let the test carry on with the wrong item selected. Every such result should be checked or knowingly dropped.

In NewFoldersAreMadeOnceAndADoubleClickTakesTheFolder, the test calls m_folderTree.Select for "\\My Documents" inside the loop and later for "\\My Documents\\New", then discards the result. If the path is not found, the tree keeps whatever was selected before. The next IDC_FOLDER_CREATE press or DoubleClickByUser then acts on that item. The later EXPECT_EQ might still pass by accident, or fail with a message that blames folder creation instead of the selection.

Since Select returns whether it worked, I wrap each call in ASSERT_TRUE. A missing folder then stops the test right at that step. An EXPECT would not do, because every later step depends on the selection. Across the project I also go through other calls whose results are ignored, probably now flagged by the compiler. Where dropping the result is intended, I write an explicit (void) and a short note saying why. Examples are DeleteMemo and RenameMemo, which have already told the user of any failure, SaveSilently, whose memo stays modified and is tried again on the next leave, and m_recovery.Claim. CanShowMemo loses its CFileException catch and just returns the result of LoadFile.